Merging the colour tables of a long animation is slow. Every frame's pixels are counted one by one before the merge, on a single thread, even when the machine has cores to spare. The encoded-data cache also keeps the data of a replaced image next to the new one's, so it grows past one image's worth. I want large merges to run quickly and the cache to go back to holding one image.

Each frame can now report how many pixels hold each index. The count is taken once per set of pixels and carried through later remaps, so what still costs time is the first count of every frame. I will add an image-level step that counts all frames ahead of the merge and spreads the work with RunOnThreads. The cores come from hardware_concurrency, capped at 8 and never below 1, because that call can return 0. The thread count also scales with total pixels: one thread plus one per 2^20 pixels, up to that cap. This keeps a small image on one thread instead of paying for threads it doesn't need. The summing loop uses 64-bit products so width times height cannot overflow. If counting a frame throws, the worker swallows the exception. The count is taken again, and the error reported, where the merge actually needs it.

For the cache, I walk the frames that write pixels inside one BeginWrite/EndWrite pair. For each one I call PrepareData with its keep flag, so the data it finds is kept. I still need to check that EndWrite really evicts whatever was not touched. Tests should pin down that counts taken before two remaps match the pixels as finally read, through every reader.